The code names our application identity and each running application's identity with macOS terms: a "bundle identifier" and "desktop-independent window" filters. On Linux/X11 these terms mislead readers about what the values hold. Rename them to Linux-appropriate terms throughout, with no change in behaviour.

Today `BackreelApp::createWindow` looks up the window icon through `QIcon::fromTheme(kBundleIdentifier, ...)` and falls back to a filled `RecordIconEngine`. `main` passes the same constant to `setDesktopFileName`. On X11, `RunningApplication::bundleIdentifier` actually holds a window's WM_CLASS class or its program's name, so "bundle" is the wrong word for it. I rename the constant to `kApplicationID` and the field to `applicationID`, and update the field's comment to say what it contains. The value stays "com.strandloft.Backreel", so the icon theme name and the desktop file name do not change.

The other references have to follow. These are the own-application exclusion filters, `applicationForProcess`, the window picker, and the tests. It also makes sense to shorten `ContentFilter::desktopIndependentWindow` to `window` and rename the picker's `scWindows_` to `candidates_`. I keep this a pure rename and do not change any logic. The existing tests should pin that down: own windows are still excluded by ID, and the X11 owner's ID is still "x11_pattern_window".